When I export a year's events as an iCalendar file, my own reminders go out as plain all-day entries. Their time is dropped and they carry no alarm. The calendar app then never alerts me at the hour I set, which defeats the point of a reminder. I want each reminder to land at its time on Tehran's clock, with an alarm at that moment, for every day it falls on in the exported year. When I re-import after changing a reminder's time or day, the new entry should replace the old one rather than duplicate it.

Right now yearEvents takes the year's day lists from days::events and writes every event as a VEVENT, the user's own ones included. An own event gets the CATEGORIES line for reminders and nothing else. The day's event list only knows a reminder as text on a date. It has no time and no id, so the export cannot place it at an hour or attach an alarm. The UID is built from the day key, the own flag and the text, which means changing a reminder's day or text produces a new UID and leaves the stale entry in the user's calendar.

I'll skip the own events in that loop and take the reminders from reminders::dateReminders instead. That gives me the DateReminder itself: id, repeat, time, text, summary. For each reminder I ask r.days for the Gregorian days between the year's first and last day and collect them as occurrences. If dateReminders fails, the whole export returns nullopt, just as it does when days::events fails. A partial file that silently lacks reminders would be worse than no file.

A reminder could be written as one VEVENT with an RRULE, but none of the repeats fits a Gregorian rule. Yearly and monthly Persian dates, and yearly lunar ones, move across Gregorian dates from year to year, so each occurrence in the year becomes its own entry. DTSTART uses TZID with the existing kZone, and the local time is written as the user set it. The timeZone block then has to be emitted, but only when there is at least one timed occurrence, since the all-day events don't need it. A VALARM with DISPLAY and TRIGGER:PT0S fires at the moment itself.

The UID needs to stay the same for "the same" occurrence across exports and edits. I'll key it on the reminder's id plus the period it belongs to. A Once reminder has one occurrence, so the id alone is enough. Yearly Persian adds the solar year, monthly Persian adds year and month, and yearly Hijri adds the lunar year from LunarCalendar::fromGregorian, marked with an "h" so it can never collide with a Persian year key. Moving a reminder's time or day within its period then keeps its UID. The switch covers every Repeat, and a trailing fallback to the bare id keeps the compiler happy.

The duplicate-text counter for the remaining events stays, and its comment no longer needs to mention the user's reminders. The own flag still feeds the event UID string, but it is always 0 now for what reaches it. I'm leaving that alone so existing event UIDs don't change. The description reuses the reminder's summary with digits shaped, and the alarm's description is the escaped text.

Tests should pin down several things. A Once reminder in the year yields exactly one VEVENT with a TZID DTSTART at its hour and minute, plus a VALARM. A monthly reminder yields one entry per month. The VTIMEZONE appears only when reminders exist. Own events no longer show up as all-day entries. A UID survives a change of time, and a change of day within the same month or year. Two Hijri occurrences that fall in one solar year, which can happen since the lunar year is shorter, get distinct UIDs. A failure to read reminders makes the export return nullopt.